In the production batch window, the button that should list the batches of the same formulation does nothing. It checks that a batch is selected and that its product has a formulation, and then stops. Users expect it to work like the sibling "products of the same formulation" button: open a window headed by the formulation's code and description, with a grid of every production batch whose product belongs to that formulation. The existing warnings must stay when no batch is selected or the product has no formulation.

Today ButtonFabbricazioniStessaPOClick in TLiqPolvForm repeats the guards of ButtonProdottiStessaPOClick. It warns "Nessuna fabbricazione selezionata" on an empty list. It reads PRODOT.CODICEFORMULAZIONE and warns "La fabbricazione selezionata non ha la formulazione" when that is empty. After that there is only a comment, so no dialog ever appears. The products dialog, TProdottiPOForm, already does everything needed: a read-only header with the formulation, a TCSDGrid on its own transaction and query, and a select filtered by the code as text.

I won't copy that dialog wholesale. I'll generalise it into a shared FinestraStessaPO that takes a description holding the object name, the title, the grid's name, its situation number, the table, and a function that builds the SQL from the quoted code. TProdottiPOForm and the new TFabbricPOForm then differ only in that description. I'll move the shared guard into one helper, formulazioneDelLotto, which returns the code or an empty string after warning. Both buttons then open their window only when the code is non-empty. The batch query has to go from the formulation to PRODOT to the batches. I'll still check exactly how the batch table joins to products.

The test should open the form on a batch whose product belongs to a formulation, then press the button with the dialog intercepted. It should find TFabbricPOForm, read EditCodicePO and EditDescrizionePO, and collect LOTTO from GridFabbric's model. Sorted, the lots must be L25015 and L25045, and the header must start with the formulation code. It should then null the product's formulation, refresh, and press the button again. This time no dialog should open and the last message should be the no-formulation warning.